Several small message functions here, error_sink, info_sink and the two format_message overloads, are written as one-line bodies. That is out of line with how the rest of the code is formatted. They should use the usual multi-line brace layout. Their behaviour must stay exactly the same.

Today error_sink and info_sink each put the whole body on the signature line. Each calls the message_sink stored at error_slot or info_slot in message_sinks. The two format_message overloads, one for int and one for double, also sit on one line and simply forward to format_one. sinks_bind already uses a multi-line body. These one-liners are probably what a wider column limit or an "allow short functions on a single line" formatter setting leaves behind. I want each body on its own indented line with the closing brace alone.

This is a layout-only change, so no logic, signature or slot index should move. append_formatted in another file, which calls format_message, is also being reflowed, with its template header moved onto a separate line. That suggests a project-wide formatting pass, and other files may still need a look. A test only needs to confirm that formatted text and sink dispatch behave as before. The existing behaviour checks, if there are any, should pass unchanged.